The webhook report helpers read the webhook URL from the global configuration on every call, and they take the effects and the creature as loose arguments. Each check also builds its own report by hand, so the over-level rule repeats the report assembly inline. Reports should be built from the configuration and creature of the check in progress, in one shared way, keeping today's order of failures.

Right now WebhookUrl calls ReadConfigKey(ConfigKeys::LevelWarningWebhook). PostToWebhook makes the bodies, reads that URL, then posts. DestroyThenPost makes the bodies, destroys the dino, then reads the URL and posts, so a URL that cannot be read leaves the creature gone and nothing claims otherwise. CheckOverLevel rebuilds the report by hand so that a bad URL stops it before the log line. I'll pass the check object instead. It carries the effects, the dino, the configuration and the facts, so the URL comes from check.config.levelWarningWebhook.Read(). I'll also add MakeReport, which makes the bodies and then reads the URL, and use it for PostToWebhook and for the over-level check.

DestroyThenPost must not use MakeReport. That would read the URL before the destroy and break the order the header promises, so it stays inline and reads the URL after Destroy. The plugin/Config.h include goes. The header includes the check's header in place of AuditEffects.h and EngineTypes.h, and every caller needs updating. Tests should cover three cases. A URL of the wrong type on the over-level rule should give no log line and no destroy. The same error in DestroyThenPost should destroy the creature and post nothing. Text that is not UTF-8 should fail before anything is destroyed.